The hardest-level search runs a single hill climb, so it uses only one core however long it is given. I want a search request to be able to ask for several threads, each running its own climb from its own deterministic seed, sharing the request's candidate budget and keeping the best level any of them finds. Progress reports must still arrive one at a time and only when the overall best strictly improves. Cancelling must stop every climb with no report afterwards. A request asking for zero threads should be refused as one that cannot be run.

Today `FindHardestLevel` takes a `HardestRequest` with a size, a seed, a candidate count and an optional time limit, and runs one climb. It reports each improvement through `SearchControl::found`, stops on `cancel` or the time limit, and returns the best level with its move count, how many candidates it tried and how it ended. `HardestRequestProblem` names requests that cannot run, such as size 4 or zero candidates. I am adding a `threads` setting to the request. It probably defaults to 1, so `Request(...)` and the existing tests keep their single-climb behaviour.

The core choice is how threads share the work. I could parallelise inside one climb by rating neighbours concurrently, but then the result would depend on scheduling and could not be reproduced. Independent climbs are simpler and deterministic. Climb one uses the request's seed. The next climb's seed is the first draw of `SeededRandom(seed)`, and so on. Each climb gets an equal share of the candidate budget, so a run with 600 candidates on 2 threads should match the better of two 300-candidate single-thread runs, one seeded with 17 and one with `SeededRandom(17).Next()`. That equivalence is what the new test pins down. It asserts first that the two single runs differ, because otherwise the test could not tell whether both climbs count. `tried` is checked as at least 600, not exactly 600, to leave room for how the shares are counted.

The shared state needs care. The global best and the `found` callback must sit behind a lock. A climb may report only when its level strictly beats the best found so far across all climbs, so the reports form a strictly increasing sequence and the last one equals `result.best`. Callbacks must never overlap, because callers such as the test push into an unsynchronised vector. Cancellation must hold across threads too. Once `cancel` is set, usually from inside `found` itself, no climb may report again, even one that finished rating a better level at the same moment. So the cancel check belongs inside the same critical section that decides whether to report. The result has to end as Cancelled, and `best` must still be a level whose stored moves match what the solver computes.

For validation, `threads = 0` cannot run and must be named by `HardestRequestProblem`, returning OutOfReach like the other bad requests. I also need to decide what happens if the budget is smaller than the thread count. Probably every climb still gets at least one candidate, or the remainder goes to the first climbs. I have to check which keeps the budget split deterministic.

Tests: the two-climb equivalence, with strictly increasing reports that end at the best. The cancellation test should run with both 1 and 2 threads, set cancel on the first report, and expect exactly one report and a Cancelled end. A request cancelled before it starts should still rate nothing. Zero threads joins the refused requests.